The disk-fault end-to-end test puts the service's database on a small, filled disk by placing a symbolic link to it in the home folder. The service is now to refuse to follow links for the files it writes, so this setup no longer reaches the full disk. The test needs another way to put the database there, with no link on the path.

Today the test creates a 2,621,440-byte Talvero.db on the small disk and links Home()/Talvero.db to it. Elsewhere, opening the database through a planted link is becoming an error ("A symbolic link stands in its place, which is not followed"). With the link in place, the service would probably stop at connecting to the DB. It would never report the full disk, which is what this test is meant to check. The test has to keep writes going to that disk while the path in the home folder stays an ordinary file.

TestMount already creates mounts, so I am adding a FileOver helper. It bind-mounts one file over another. It records errno the way the other factory does, so Made() and Why() still work. The test writes an empty file at the home path, bind-mounts the disk's file over it, and asserts the mount succeeded before filling the disk. A bind mount needs an existing file as its target, which is why the empty file is written first. The TestMount destructor probably unmounts it. The rest of the test should keep checking the full-disk reporting unchanged.